Bracket classes in glob patterns match a single byte, so a pattern like "[é]" or a range such as "[a-é]" can never match a non-ASCII character, while "?" already matches one whole UTF-8 character. Classes should match whole characters, with ranges compared by code point.

Today a class compiles to a 256-bit byte set in GlobProgram::classes, and a Class state consumes exactly one byte. A multi-byte member like "é" can't be expressed, and a range whose end is non-ASCII has no sensible meaning. "?" already avoids this by using CharacterLead and CharacterContinuation states. I could keep the byte set and write each member as a chain of byte sets, but ranges across code points don't decompose cleanly. Instead I keep a 128-bit ASCII set, already case-folded, plus a list of code-point ranges, and test the decoded character with contains(). The class state checks the lead byte, and a new ClassTail state consumes the bytes that follow it.

Case folding stays ASCII-only, so "[é]" does not match "É", and the header comment has to say so. Invalid input needs care. A decoder that accepts only well-formed sequences, narrowing the second byte after E0, ED, F0 and F4, turns every other byte into a stray character placed at STRAY_BYTE_BASE plus the byte. That keeps it from colliding with a real code point, so it equals only the same stray byte. Tests should cover "[a-é]", "[é]" against "É", truncated and overlong sequences, surrogates, bytes above U+10FFFF, and a stray byte matching itself.